When a save fails because of a device input/output error, the message says "Access is denied" and suggests the game may be running. That sends users after the wrong cause. The reason is that the error number for an I/O error lands on the same result code as access denied. Other unlisted errnos can land on other named codes in the same way. Every system error should keep its own identity and show its own text, so that failure messages name the real cause.

ResultFromErrno maps a handful of common errnos to the named codes the rest of the system compares against. Every other errno falls to the default branch, which ORs the raw number into 0x80070000. EIO is 5, so it becomes 0x80070005, which is exactly kAccessDenied. ResultMessage then prints "Access is denied.", and SaveFailureMessage adds the hint about the game running. The same collision can hit any unlisted errno whose number equals the low half of a named code such as kPathNotFound or kInvalidArg. Each of those would be reported as something it isn't.

For EIO specifically I'll give it a proper device I/O error code, 0x8007045D, and have ResultMessage return strerror(EIO) for it. Adding more cases one by one doesn't cover errnos I haven't thought of, so the default path needs a general guard. If the computed code equals any named code, including the new I/O one, I move the low part up by a fixed 0x2000. ResultMessage undoes that move: when the low part is at least 0x2000 and subtracting the shift yields a named code, it subtracts before calling strerror. Then the user sees the errno's own text.

A shifted value can't hit a named code itself. kReadOnly's low part is 0x1779 and the I/O code's is 0x45D, both under 0x2000, so a shifted value can't equal either. The check in ResultMessage only undoes the shift for values that map back onto a named code, so ordinary high errnos are left alone. A genuine errno at 0x2000 above a named code would be misread, but errnos that large probably don't occur. Callers comparing against kAccessDenied, such as the save-failure hint, still need a look to confirm they now see the new code for I/O failures. Tests should pin down four things. ResultFromErrno(EIO) is not kAccessDenied. ResultMessage of the mapped EIO code is strerror(EIO). No unlisted errno maps onto a named code. ResultMessage(ResultFromErrno(e)) matches strerror(e) for those errnos.